When an embedded Postgres handle is dropped on a runtime worker, stopping the server blocks that worker and stalls every call it serves. Moving the stop elsewhere must not let a restart on the same data directory find it still in use. A restart should wait for the old server to go away.

Today the EmbeddedPostgres destructor stops the server wherever the last reference dies. The stop waits for the process to exit, so on a shared runtime worker it blocks everything that worker serves. I want to post the stop to the blocking pool when we are on a shared worker. That creates a window where the old postmaster may still hold the data directory while a new ServerHandle::start on the same directory already runs, and that start would then fail. Racing the start against the directory lock would be fragile, so I'll track pending stops per data directory.

The header needs stop_pending and stop_done, and a data_dir() accessor so the destructor can name the directory. stop_pending must be called before posting so there is no gap. The map holds counts, so two overlapping stops on one directory both have to finish. start() waits at most 60 s and then proceeds anyway. The map object is never freed, since stops can finish during exit. A test should drop a handle on a worker, restart on the same directory at once, and expect success.